The plugin's class factory accepts an outer object in CreateInstance, but interfaces handed out by the inner object do not behave as an aggregated object should. References taken through those interfaces do not land on the outer object's count, and querying them for IUnknown does not return the outer identity. COM hosts that aggregate the Veltrona UI plugin need correct delegation to the outer object. Without it, lifetimes break and object identity is inconsistent.

CreateInstance with a non-null outer already succeeds when IUnknown is requested; the neighbouring test shows the other requests are rejected with CLASS_E_NOAGGREGATION. The problem is what happens next. The inner IUnknown hands out IDeviceParameterDialog. AddRef, Release and QueryInterface on that interface probably go to the inner object's own count and identity, not to the outer unknown. The fix is the usual split. The inner object keeps a non-delegating IUnknown that owns its real count and is what CreateInstance returns. Every other interface forwards AddRef, Release and QueryInterface to the outer unknown, or to itself when there is no outer. Delegating in only some places, or in only the IUnknown path, would leave identity checks and lifetimes inconsistent, so every interface vtable except the non-delegating IUnknown has to route through the stored outer pointer.

The test uses a stub outer whose QueryInterface answers IUnknown itself and forwards everything else to the inner. It checks four things. Getting IDeviceParameterDialog from the inner raises the outer's count from 1 to 2. Asking the dialog for IUnknown gives back the outer's address. After releasing both interface references the outer is back at 1. The final inner Release then destroys the inner object. A related unloading test, hostObjectsAreHeldAndReleasedOnce, probably relies on module lock counts, so the aggregated path should keep those balanced too.